When the live display is interrupted with SIGINT or SIGTERM, it should stop cleanly, the same way the second click does. Today, two copies of the signal arriving together kill it outright instead. Tools like timeout send exactly that pair, one to the process and one to its group. Only an interrupt sent after the clean stop has begun should end the program immediately.

Right now onInterrupt sets interrupted and at once resets the handler to SIG_DFL, so any second signal of the same kind kills the process. The poll timer only checks interrupted every 50 ms. When timeout signals the process and then its group, both copies land before the timer has even called stop(). The second one takes the default action, and the clean stop never happens. The rule "a second interrupt ends the program" is meant for a user asking again, not for a duplicate delivery.

I'll add a second sig_atomic_t flag, stopRunning, and set it in the poll lambda right after stop() is called. The handler only resets to SIG_DFL and re-raises when that flag is set. Otherwise it just sets interrupted again, which does no harm. InterruptGuard has to clear stopRunning alongside interrupted so that a later run starts fresh.

I'm keying this off the stop actually being under way, not off counting signals or timing them. A count can't tell duplicates apart from a real repeat, and a time window is guesswork. The test should send the signal twice back to back after data is flowing, and then expect the run to finish cleanly, just as it does with a single signal.